TIFF-based camera raw recovery only understands little-endian "II*\0" files and types them by whichever analyser happened to match. Big-endian TIFFs and the Olympus and Panasonic header variants are missed. Nikon and Pentax files keep an unrelated type, Canon files by maker are labelled DNG, and a DNGVersion tag is ignored. Plain TIFFs are only named as a fallback. Sizes can also run past where a carve may end. Each TIFF-based file should get the type its own header, tags or maker give, including NEF, PEF, ORF and RW2, with a size that stays within the carve limit.

Right now each analyser registers a signature for its own type: the CR2 one registers "II*\0" followed by 0x10, and the rest register "II*\0". CheckHeader compares against the little-endian magic only. For CR2 it needs byte 4 to be 0x10 and sets the type only when "CR" 2 sits at 8. The others reject a first IFD below 8 and, if a Make tag exists, stamp the analyser's own type. ComputeSize reads 2048 bytes to type by maker and needs 8192 bytes to be readable. It runs Extent with a 2048-value table limit and falls back to PlainTiffSize when nothing set a type. The private TypeByMaker knows only SONY (ARW, or SR2 for a DSC-R1) and maps Canon to DNG, which is wrong. A NIKON file that reaches the SR2 analyser stays SR2.

The root cause is that the type comes from the analyser, not from the file. I want one decision that any of these analysers makes the same way. So every analyser registers the full set of magics: "II*\0", "MM\0*", Olympus "IIRO", "IIRS", "MMOR" and Panasonic "IIU\0". A single TypeOf then decides. It looks first at header marks: ORF when byte 2 is 'R' or 'O', RW2 when it is 'U', and CR2 when the file starts with 'I', the first IFD is at 16 and "CR" 2 sits at 8. Next comes the DNGVersion tag, which beats the maker, since a DNG written from a Sony camera is still a DNG. After that the maker string decides: NIKON gives NEF; PENTAX, ASAHI or RICOH IMAGING give PEF; Canon gives CR2; OLYMPUS or OM Digital give ORF; SONY gives ARW or SR2. Any other named maker makes a plain TIFF. With no Make tag, the SONY scan of the first bytes stays, because some Sony files name the maker only in their maker notes. I could keep per-analyser branching and just fix the Canon mapping, but that would leave NEF and PEF mislabelled and big-endian files unseen.

CheckHeader uses TiffVariantHeader for the byte order and builds TiffStructure with it. It still requires the first IFD at 8 or beyond, then types from the first sector. A plain-TIFF verdict there records 0, since a Make string might lie past the sector. The final type is settled in ComputeSize with more bytes. This also means a file with "CR" 2 but an IFD at 8 is now accepted untyped rather than rejected.

In ComputeSize I read 16 header bytes, get CarveLimit for the start sector, and type from min(2048, limit) bytes. If that read fails I pass an empty span, so a short carve does not abort typing. The fixed 8192-byte read goes away. Plain TIFFs are sized by PlainTiffSize. Raw files are sized by Extent from the first IFD, with the table limit raised to 65536 so long strip tables are not cut short. The result is clamped to the carve limit before it is stored.

Elsewhere, the header file needs the DNGVersion, GPS, interop, SR2 and DNG-private tags, plus TiffVariantHeader. Extent should follow the GPS, interop and SR2Private IFDs and the SR2 sub-IFD, and the class comment should describe the new typing. The registration code still needs a look so that types 93 to 96 have analysers and shared signatures do not produce duplicate hits.

Tests should pin down several things. Canon by maker gives 69, NIKON gives 93 and PENTAX gives 94. An unknown maker with strips gives 59. DNGVersion beats a SONY maker. "IIRO" gives 95 and "IIU" gives 96. The IFD-at-8 CR2 case is now accepted with type 0, and a true CR2 header still gives 69 whichever analyser matched.